The command-line tool's help is a single hand-kept usage text in the main file, and individual commands cannot describe themselves: "framewright-cli descriptor --help" does not explain what get and set do or what each argument means. Each command, descriptor included, should answer its own --help with a fuller description of its arguments. The main help should list every command's synopsis and summary from one shared place, so the overview and the per-command help stay in step.

Right now runDescriptor is the file's public entry point. It takes the raw argument list, throws UsageError("descriptor needs get or set") when the list is empty or the first word is neither get nor set, and hands the rest on to setDescriptor or the getter. Its synopsis and summary live only in the main file's kUsage string. The other commands are moving to a shared CommandLine helper and a CliCommand record that holds the name, synopsis, summary and handler, and the main file will build its help from an array of those records. So descriptor needs a kDescriptorCommand of its own, with runDescriptor pulled back inside the anonymous namespace the way runFrame is.

The verb comes in as a positional, and the later ones are optional, so I declare get|set, FILE, SECTION, NAME and VALUE. I use display names such as "[SECTION" and "VALUE]" so the generated usage line reads get|set FILE [SECTION NAME VALUE]. I don't call expectPositionals here, because get and set take different counts. The existing dispatch and the counts checked in getDescriptor and setDescriptor still do that validation. When parse reports that help was printed, the handler returns kExitOk. A test should check that descriptor --help prints the help and exits 0, that a bare "descriptor" still gives the usage error and exit 2, and that get and set still work end to end.